The discharge media control has no way of its own to put its property pages on the panel, while the other editor wrappers are each gaining that ability. The discharge control should supply its own bolt and colour pages, so page setup sits with each object type.

Right now QN_DischarchFXMediaCtrl declares its mouse handler, its edit target (the overlay) and Clone, but it has nothing that builds its property pages. The other wrappers, such as the static text, explosion, god ray, rain and flow controls and the sprite templates, are each getting a BuildPages(PropertyPagePanel&) member that fills the panel with that object's pages. Some of them are defined inline in their templates. The discharge control needs the same entry point so a caller can treat every wrapper alike. Its pages are the bolt page and the colour page. I declare the member here and include PageBuilders.h so PropertyPagePanel is known. The body goes in the source file, as it does for the explosion and text controls, and not inline.

It is a plain non-virtual member, matching the others. I still need to look at how callers reach it and whether the old page-building code elsewhere has to be removed, so the pages are not built twice. A test should check that building the discharge control's pages gives exactly two pages, bolt first and then colour, bound to this object's values.